Report plots break down when a curve has only one sample. On a time axis, one timestamp gets a pad of at least one second (a tenth of the epoch value) instead of a readable span, and a lone point draws nothing at all. A single reading should appear as a visible dot on a sensible range.

In axisOf, when high equals low on a linear axis, the pad is std::max(1.0, std::abs(low) * 0.1). That is fine for ordinary values. For a time axis holding epoch seconds it makes a huge span, a tenth of the timestamp, around a single instant. I'll key the single-value pad on axis.time and use 3600 there, an hour either side, which probably gives the tick labelling a workable range. The 0.04 * (high - low) pad for real spans and the log-axis branch stay as they are.

In drawCurves, flush only draws a polyline when line has more than one point, so an isolated point, or a segment cut down to one point, is dropped silently. I'll draw a small ellipse of radius 1 when line holds exactly one point. The report pages now skip plots that hold only reference curves, so the lone-point case is one that really reaches the drawing code. Tests should pin a one-timestamp time axis to low and high one hour either side of the value, and check that a one-point curve puts ink on the frame.